The GUI can only publish, upgrade firmware, format or configure one board at a time. Someone preparing a batch of boards has to repeat the whole operation for each port or host. The command line is gaining a way to act on several boards in one run, and the window should offer the same. The Project menu needs an entry "Publish to Several Boards..." next to Publish Project. It should open a way to do these jobs across several boards at once, and it should be greyed out while a job is running, as the other project commands are.

Today the main frame's buildMenus puts Publish Project alone between separators in the Project menu. installViewCommands wires ID_PROJECT_PUBLISH to m_publishing->commands.publishProject(), which works on the single current target. Nothing in the window reaches more than one board. The command-line side is getting multi-board options (several ports, all ports, several hosts), so the GUI needs a matching entry point.

I'm putting the new command right after ID_PROJECT_PUBLISH, inside the same separator group, so the two publish actions sit together. The handler calls openSeveralBoards from a new SeveralBoardsCommand header. It passes the parent window, the view's workspace, m_box, the publish prompts, the current target and m_settings. The alternative was to extend publishProject itself. That would tangle the single-board flow, and the fleet also covers firmware upgrade, format and configuration, not just publishing. A separate dialog driven by what the boards share (workspace, target, message box, settings) mirrors the accessors the CLI session exposes, so both paths probably build their fleet the same way. It needs checking that m_publishPrompts and m_target are valid when the handler runs, since both are dereferenced.

Beyond this file, I need a command id (32809, next to ID_PROJECT_CONFIGURATION), a menu text and status tip in the command table, and an entry in greyedWhileBusy. Without that last one, the dialog could be opened while a single-board worker holds a port. A test should pin down three things. First, the Project menu lists the new item right after Publish Project. Second, the item is disabled while busy. Third, triggering it reaches openSeveralBoards with the current workspace and target rather than a stale one.